The expression compiler's sources are wrapped inconsistently. Many statements and signatures break at a narrower width than the project now uses, so short calls get split across two lines for no reason. At least one condition in the anonymous-function code runs past that old width anyway. A trailing comment in the call-by-name path is also split across two code lines. I want this file and its companions (the compiler's header, the operator code and the expression tests) to match one consistent automatic formatting at the current line width. Behaviour must not change, and future formatter runs should leave the files untouched.

This file was hand-wrapped, or formatted under a narrower column limit than the one we use now. So several things break early. The local `inCodeArea` in `NewUserFunction` spans two lines. So does the signature of `CompileBuiltinCall`, and so does its `KRNArgsAccept` early return. The `Emit` in `IndexKeyword`, both `KRNGetFunctionIndex` calls in `CompileIdentifier`, the `Push` in `CompileAt` and the signature of `SeenBefore` also wrap early. The opposite problem appears in `CompileAnonymous`: one clause of the `if` that checks `SeenBefore` is packed onto a line longer than the rest of the file allows. So the file follows no single width.

The cause is simply that no formatter has been applied with the current settings. I could fix the obvious lines by hand, but the sibling files have the same drift. Examples are the `CompileExpr` declaration and definition, the operator mask and nested ternary in `OperatorSymbol`, the `Push` in `OpenBraceAfterOperand`, and the test fixture's `AddUserFunctionHeader` call and case tables. Hand edits would leave the next formatter run with more to change. I would rather reformat the whole group with the formatter so that a later run is a no-op.

The one spot needing judgment is in `CompileCallByName`. A comment there, "the table may not be read while writing", is split as two trailing comments across the `memcpy` and `EmitString` lines. A formatter would realign those fragments and could separate them from each other. I'll replace them with one full-line comment above the `memcpy`. It will say that a copy is made because the name table must not be read while code is written next to it. The meaning is the same, but it no longer depends on column alignment. The copy itself, the `kMaxName` clamp and the `chars == nullptr` guard stay exactly as they are.

Everything else is whitespace and line breaks only. I need to check that the reflow changes no tokens or order of evaluation. In particular, the conditions in `NewUserFunction` and `CompileAnonymous` must keep their `&&` chains intact. The nested ternary in `OperatorSymbol` only gains alignment padding, so its `?`/`:` grouping still selects `KRNOpJumpIfFalse`, `KRNOpOrElse` or `KRNOpAndThen` as before. In the tests, the brace-initialised case vectors are only reindented. Their contents, and the expected word sequences for each level, must stay byte-for-byte identical.

The header declaration of `CompileExpr` and its definition should be reflowed the same way so they still read alike. The test file is part of the same pass. I'll look for other sources in this compiler that the formatter would also touch. That way the width setting is applied everywhere at once, not file by file.

No new test is needed, because behaviour is meant to stay the same. The existing expression tests pin that down. They include operator precedence, short-circuit and conditional code, and user-function lookup, all compared as exact bytecode word sequences. They should pass unmodified apart from their own reindentation. Beyond that, the useful check is that running the formatter again over these files produces no changes.